When the user drags an area on the station map with the right button and Alt held, the chosen box goes nowhere. The four latitude and longitude bounds of that box should fill the area edits on the space-time page of the archive query form. That way the user can pick a query region by drawing it instead of typing the coordinates.

The main form already wires several scheme-form signals to actions, such as the status text, the measure mode and station double clicks. The scheme form now emits AreaSelected with four strings: the bounds of the Alt plus right-button drag. Nothing listens to it yet. The archive select form is reached through archiveLink_, which may be null when no archive edition is attached. Even when the link exists, it may have no select form. So I guard both: I take the select form only if archiveLink_ is set, and otherwise I drop the area quietly. A drag on the map with no archive open should do nothing.

The form side needs a SetArea method. It writes the strings into selection_ and also into the four line edits, so the form's selection and its visible edits stay in step. That needs the ArchiveEditionLink and BaseSelectForm headers here.

A test should drag from upper right to lower left and check that each edit parses close to the YToLat/XToLon values of the matching corner.